The access-rights check (the Rights object, the RightKind values and the requireRight guard) lives under the users module. Yet finance, purchasing and other business services all depend on it just to guard insert, change and delete. Every service that gates an operation ends up tied to the users area. The rights check should be part of the shared platform layer, next to session and operation errors. That way business modules only depend on platform, and the way permissions are enforced stays exactly as it is.

Today Receivables includes "users/access_rights.h". It takes a users::Rights& in its constructor. In add, change and remove it calls users::requireRight with users::RightKind::Insert, Change or Delete and its Module. The same pattern repeats in Cheques, BankEntries, PurchaseOrders and Payables. Payables also has a require helper that takes a users::RightKind. Each of these already reaches into platform for Session and OperationError. Rights is the one thing pulling them toward users. I am moving the header to platform/access_rights.h and the names into the platform namespace. I prefer that to a forwarding alias left in users, because an alias would keep the dependency alive and hide it.

For this file the work is mechanical. I swap the include into the platform group in sorted order, retype the constructor parameter, and requalify the three guard calls. The order of operations stays the same: the right check comes first, then requireServer, then requireSound. The matching header for Receivables probably declares the constructor and the m_rights member with the old type, so it needs the same edit. So do the callers that build these services. Nothing should behave differently. The existing tests should still pass once their construction sites are retyped, and a test should still show that a missing Insert, Change or Delete right stops the operation before the server is touched.